The two JSON scanners, `scan_quoted_key` and `scan_manifest_version`, each build their own `"key"` search pattern and cut it to fit the caller's key capacity. They phrase the cut differently, so a reader has to check that they agree, and a later edit to one could leave the other behind. I want both to build the pattern the same way from one place, with no change in behaviour. Separately, the bare `content_base_url()` call in `Poller::start_polling` looks like dead code, and its purpose should be explained where it is made.

Right now `scan_quoted_key` wraps the key in double quotes and then resizes to `std::min(pattern.size(), key_capacity - 1)`. `scan_manifest_version` builds the same string but resizes only when `pattern.size() > key_capacity - 1`. Both give a pattern of at most `key_capacity - 1` characters, which is what would fit in a buffer of that capacity with room for its terminator. They agree, but the agreement is something a reader has to work out, and it is easy to break. I'll move the construction into one helper in the anonymous namespace that returns `substr(0, capacity - 1)` of the quoted key. `substr` already clamps to the string length, so no separate min or branch is needed, and both callers use it as a const local.

The subtraction `capacity - 1` is only sound if capacity is at least 1. Both callers already return early when `key_capacity < 3`, so that holds. I'll leave those guards in each function instead of moving them into the helper, so each function's early exits stay as they are. Near the smallest capacity the pattern can lose its closing quote or more: with a capacity of 3 it is just the opening quote plus the first character of the key. The existing code already behaves this way, and I'm keeping it.

In `Poller::start_polling`, the `content_base_url()` call whose result is ignored is there so the setting is read once before the polling thread shares it. A comment saying so will stop someone from deleting it as useless.

Tests should pin down the same matches as before for a short key, a key long enough to be truncated, and a capacity of exactly 3, for both scanners.